The visitor class (CNpc) keeps all of its state as one long flat list of fields. Route and zone data, wish mode and happiness, deadlines, service flags and sprites all sit side by side. Anyone reading or changing it has to sort out which fields belong together, and the header does not say. I want the visitor's fields grouped by concern: walking, wishes, timers, service/seat, and looks. Every user, including the save/restore link and the tests, should reach them through those groups. Behaviour and the saved record format must stay exactly the same.

Right now CNpc exposes every piece of state as a direct member. The save link reads and writes them one by one. GetRecord copies facing, stayDeadline, zone, goalsInZone, happiness, action, goalPoint, wishMode and calledForService straight off the visitor. SetRecord writes the same set back. ClearServeMarks clears hovered and calledForService and turns off the highlight sprite. SaveVisitors filters on wishMode, skipping kOutside and kEnteringGarden. None of this is wrong. The trouble is that the flat layout hides which fields change together, and the class is large enough that this costs real reading time.

I will group the members into nested records inside CNpc. The walk record holds zone, goalsInZone, goalPoint, route, routeRemaining, leaving and outsidePhase. The wishes record holds wishMode, happiness and candidates. The timers record holds stayDeadline and wishDeadline. The service record holds calledForService and hovered. The look record holds facing, action, assetName, bodySprite and highlightSprite. Identity and placement stay at the top level: id, temperament, position, cell and state. I prefer plain nested records over adding getters and setters for each field. The code already pokes these fields directly, including the tests, so accessors would only add noise without adding encapsulation. Splitting into separate classes would go further than the need, which is only readability.

In this file the work is mechanical. Each access gains its group prefix. BodyPosition and SetBodyPosition keep being called as before, and position and cell stay direct. The mapping between CVisitorRecord fields and visitor fields must stay one to one. For example, zoneIndex still pairs with walk.zone, zoneCounter with walk.goalsInZone, and actionCode with look.action. That keeps the saved data identical. The filter in SaveVisitors is too long for one line once prefixed, so it gets wrapped.

Other code has to follow. The inline accessors in the header (GetWishDeadline, the animation asset pair, HasNoCandidates, IsRouteEmpty) need the new paths, and the header comment should describe the grouping. The save-visitor and streets tests reach into fields like route, routeRemaining, leaving, outsidePhase and bodySprite, so they need updating too. The rest of the visitor's implementation and the action states probably touch these fields heavily and still need a full pass. The compiler will flag every miss, since the old names disappear.

For tests, the existing ones are the right pin. The save test compares the written records against an independent reader. The restore test checks that kept visitors come back by id with their stay. Together they prove the record layout has not moved. The streets tests cover routes and entry. If these pass after nothing but renaming, the regrouping is behaviour-neutral.